Word-search print pages are kept as two separate hidden windows today: a puzzle page and a key page, each registered with the program's windows. They must be filled ahead of time whenever the puzzle is shown or the highlight colour changes. When options are accepted, the shell has to reach into the play window, repaint the key window from a copy of the letters and refill the print pages. That is fragile and couples the shell to word-search internals. The wanted outcome: printed pages always match the puzzle shown, including a changed highlight colour. Accepting options should only need to tell the word search that its highlight colour has changed.

Right now the program windows constructor registers fmpage and FmKey as lazily built windows, WordSearchPuzzlePage and WordSearchKeyPage. It also seeds states_.wordSearch.currentFolder from the program folder. The options OK handler takes a colour picture from highlightsRecoloured. It returns early if fmmain has never been built. Otherwise it calls RecolourHighlights with that picture, calls PaintKey on fmanswers with the play window's letterCopy, and then PreparePrintPages. So a colour change means three separate updates that the shell has to keep in sync.

Meanwhile the play window is gaining a game object and a describePage(bool key) that lays out the puzzle or key page on demand as a printing::PageLayout. The test helper builds pages with wordsearch::PuzzlePage and wordsearch::KeyPage from the puzzle, the letter pictures and a colour. Once pages are computed when printing, the stored page widgets and the PreparePrintPages step serve no purpose. That means dropping the two lazily registrations and their includes here. It probably also means dropping the fmpage and FmKey members from the Windows struct and any printing code that reads them, which still needs a look.

The recolour handler shrinks to a null check on fmmain.built() and a call to a parameterless RecolourHighlights(). The window reads the colour itself through its highlight() accessor, which now returns a QColor, and it takes care of the key window too. The signal's QImage argument then goes unused. Whether OptionsWindow still emits it with an argument needs checking; a lambda with no parameters connects fine either way. I'm also removing the currentFolder seeding. Its default probably moves elsewhere, such as the word-search state or the picker, and I need to confirm that a first Load or Edit still opens in the program folder.

The edge case stays the same: if no word search has been made yet, OK does nothing. Tests should pin down that accepting a new highlight colour redraws found words in the grid and in the key window. They should check that a key page described afterwards uses the new colour and the puzzle page is unchanged. They should also confirm that no print-page windows are created and that OK before the word search exists doesn't build it.